The poller tests carry more scaffolding than they need. A dedicated fixture class exists only to reset the fake clock and to offer a helper that copies the recorded waits while taking one off each, because every timeout waits one resolution more than asked. Readers must look in two places to see what a recorded wait means. The fake clock should record waits already in the form the tests compare against, and the fixture should be the plain leak-checked base, as in the other framework tests being tidied. The tests must check exactly what they check today.

Today `FakeClock::wasteTime` pushes the raw `remaining` value into `waits` and advances `time` by it. `FrameworkPoller` is a full class deriving from `kelvo_test::LeakCheckedTest`. Its `SetUp` calls `FakeClock::reset()`, and its static `waits()` builds a new vector with one subtracted from every entry. The assertions in `IntervalDoublesToTheMaximumAndOneReadFollowsTheDeadline` compare `waits()` and `waits().back()` against the expected intervals. So the adjustment lives in the fixture, far from the clock that records the numbers.

The simpler shape is to do the subtraction where the value is recorded: `wasteTime` pushes `remaining - 1` while still advancing `time` by the full `remaining`. The comment on `waits` then says these are the waits as asked, with each timeout waiting one resolution more. Once the helper is gone and `SetUp` does nothing else, the fixture can become `using FrameworkPoller = kelvo_test::LeakCheckedTest;`. That matches the alias style the other framework tests are moving to, such as `FrameworkCheckers` and `FrameworkGate`. I prefer this to keeping a slimmer fixture. A class kept only for the reset hides where state is cleared, and the clock's own `reset()` is right there. The assertions then read `FakeClock::waits` directly.

The edge case is the reset. Dropping `SetUp` means `FakeClock::reset()` is no longer called before each test automatically, and `time` and `waits` are static. I need to check that every test using the clock, and each case inside the looped tests, calls `FakeClock::reset()` itself. The interval test iterates over cases and probably already resets per case, but I should confirm it rather than assume. The subtraction has no underflow risk as long as `remaining` is never zero in these tests. The poller always waits at least one resolution, so that probably holds, but it is worth a glance. `time` still advances by the unadjusted amount, so deadline and `readTimes` expectations, including the check that the second-to-last read is at most `c.timeout + 1`, are unaffected.

Beyond that, I drop the single-use `using ...::tTimeout` and spell it out in the `FakePoller` alias. I also reflow the comment above the handler test to the wider line width. The behaviour to pin down is unchanged. The recorded waits must equal the expected doubling-to-maximum sequence. The last wait must equal the maximum when no timeout is used. The read count and last read time must match per case.